When the operator picks a prize level from the menu while the names are rolling, the on-screen level, open places and batch size can differ from what the following Stop actually draws. This happens notably when the results file holds lines with no level, which still count toward the draw total. The screen should show exactly the plan the Stop will carry out.

Today tallyFromFiles returns only a LevelTally. The operator menu's choose() uses it to redo part of the planning by hand. It calls levelForNextStop, reads openPlaces, and calls winnersThisStop with status.placesLeft + 1 as the places left in the draw. That ignores the real remaining total, counts.total minus the results already recorded. So when unlabelled lines fill places, the batch on screen overstates what the Stop draws.

I want the file-based path to feed the same planStop the Stop uses. So tallyFromFiles should also return the places left in the draw, counts.total - results.count(). It will give back a small struct holding the levels and that number. A plan-from-files helper can then hand both to planStop with the candidate count and options, and the menu shows the plan through a noteRolling overload that takes a DrawStatus. fillLevelMenu only needs .levels. The tests should pin down a results file with two level-less lines, where the plan's winners match the Stop's batch.